When two desks add a goods item or a package with the same name and 规格 at the same moment, each on its own connection, both can be stored. The duplicate test only sees rows that are already committed, so the master data ends up with two entries for one article. What is wanted is that one of the two is stored under a number of its own and the other gets the usual "goods already exists" message. Items and packages count against each other, and an entry with a different 规格 remains a separate article that is stored as well.

Today InsertGoodsRow runs in a transaction that holds the category with HoldCategory and then inserts the row with the code the caller passes in, v.code. It returns a plain WriteResult. Nothing inside that transaction checks for an existing row with the same name and 规格, so the duplicate test must happen somewhere before the call. Two desks can both pass that test, and both inserts then succeed. Because the number comes from the caller, two desks working at the same time may also end up with the same number.

The cause is a check-then-insert race on a row that does not exist yet. A row lock, like the one RemoveGoods takes with LockRows, cannot help here, because there is no row to lock. What has to be held is the name itself. Inside the addition's transaction I lock the name with LockValues on 商品信息 and 名称. After that I count the visible rows of that name and 规格 with CountVisibleGoods. A second desk adding the same name then waits until the first commits, and its count sees the committed row. The result is kGoodsExistsMessage when a visible row has that name and 规格, an empty string when none does, or nullopt when a statement failed.

A unique index on name and 规格 would be the other obvious route. The check counts only visible rows, though, and existing data may already hold duplicates, so the index probably does not fit. It also would not produce the message the user expects. Locking on the name alone, not on name plus 规格, is coarser than necessary, but it is still correct. With different 规格 the second desk waits, counts zero, and stores its own row, which is exactly what the "another 规格" case expects.

StorePackage must run the same check, because items and packages share one name space. The number should be assigned inside the transaction so the two desks cannot collide on it. InsertGoodsRow therefore returns a GoodsSaveResult that carries the code it stored, and callers that read a WriteResult from it still need a look.

The test runs two desks through desksAtOnce, each on its own connection, and records their results under a mutex. It covers four cases: two items, an item and a package with one 规格, two packages, and two items with different 规格. Each case runs three rounds with a fresh name so the race gets several chances. It pins down five things. Desk errors must be empty. Every refusal must carry kGoodsExistsMessage. The number of stored results must equal the expected count. The stored codes must be non-empty and distinct. Finally, the count in 商品信息 for that name must match the expected count.